The capture reader trusts damaged or hostile files too much. A block length up to 16 MiB is accepted, a file can declare any number of interfaces with names of any length, and memory then grows far past the file's real content. An option that overruns its block is silently dropped, so damage goes unreported. A packet time at an odd resolution can overflow or convert to garbage with no warning. I want the reader to report each of these as damage at the block's byte offset, to keep memory use bounded, and to still read our own files exactly as before.

Today `readBlock` accepts any block up to `longestBlock`, which is 16 MiB. The writer's longest packet holds 64 KiB of data, and other tools go up to 256 KiB, so a larger length almost certainly means the file is damaged. Printing a block that big takes many times its size in memory. I am lowering the limit to 1 MiB. That is still far past every legitimate producer, and the cost of a bad length stays small.

`readInterface` returns nothing. It appends to `m_interfaces` for every interface description block and stores the whole name option as the name. A file made of nothing but tiny interface blocks, or one with a huge name, grows memory without bound even though each block is valid on its own. Our files describe two ports. I am making `readInterface` return bool and take the block's offset, and it reports damage once a section already holds 65536 interfaces. Names are cut to 256 characters. The cut can land between the halves of a surrogate pair, so when the last kept character is a high surrogate I chop it rather than keep half a character. The test needs a port name longer than 256 characters and should expect the truncated name back.

`options` currently stops quietly when an option's length runs past the body. A damaged comment or resolution option then just vanishes, and the caller reads on with defaults. I am changing `options` to fill a vector passed by reference and return false in that case. Both callers will turn that into "an option runs past its block". A clean end through `endOfOptions`, or running out of room for another option header, stays a normal end. The header declaration and an `Options` alias change with it.

The time conversion in `readPacket` is the fragile part. The binary branch casts an ldexp result straight to qint64 with no range check. The decimal branch multiplies by `pow(10, n)` and can wrap silently. For resolutions far finer than microseconds it divides by `pow(10, n)` cast to quint64, which is meaningless once the power exceeds 64 bits, and the resolution field allows up to 127. I am moving the conversion into a helper that fails when the result would not fit in 64 bits. In binary it compares the long double against 2^64 before casting. In decimal it multiplies by ten step by step with an overflow check, and divides step by step, stopping once the time reaches zero. A single pow-based formula would lose precision or overflow in exactly the cases I want to catch, so I avoid it. On failure the packet is reported as "a packet's time is past what 64-bit microseconds hold".

The stored result is still `qint64(sinceEpoch)`. A time the writer stored from a negative qint64, such as the earliest representable one, probably comes back unchanged through that cast because the value passes through unsigned bits. The test session should include `std::numeric_limits<qint64>::min()` to pin that down.

In `next`, the interface branch now stops reading on failure, the same way the packet branch already does. The tests should patch the written bytes to cover each case: a time the finer resolution makes too large, an option length past the block, a block length over the limit, and too many interfaces. Each case should check the exact "is damaged at byte N" message and how many entries were read before it.